Trace names in the graph legends show in the trace's own colour on a black background. For dark colours such as blue, dark green or brown, the text is hard to read. On a white legend, colours like cyan or coral are too faint. The name should still show in the trace's colour wherever that reads well. Where it does not, it should be shaded just enough to be readable, keeping the hue so the name still matches its trace.

The legend labels take the raw channel colour. TGraphTab::SetLegend puts GraphColour(color) into the label's WindowText, and TParamTabs::ApplyChannelColor writes the colour's hex into a stylesheet. Nothing checks the colour against the black legend behind it, so a pure blue or a dark brown lands well under any sensible contrast. SurfaceColours already has ContrastRatio, ReadableTextOn and Mix. I can add a helper that keeps the colour when its contrast reaches a ratio (default 4.5). Otherwise it mixes the colour toward ReadableTextOn(background) in 5% steps and stops at the first mix that reads. A 100% mix is plain black or white, which always clears 4.5, so the loop ends.

Mixing toward the readable text changes lightness but barely moves the hue, which is the point. Snapping straight to black or white would lose which trace a name belongs to. Both legend sites should call the helper with Qt::black, and the pivella settings test should now expect the shaded brown.

The new test should pin several cases. Already-readable colours must come back unchanged: yellow on black and navy on white. Colours that get shaded must reach 4.5 while staying within a few degrees of the original hue. That covers blue and green on black, and cyan and coral on white or near-white.